The main window source, and others around it such as the macro editor, the mouse settings page and the main window tests, don't follow one consistent layout. Many lines run past the project's column limit, access specifiers sit flush with the class keyword in some classes, one-line free functions are mixed with expanded ones, and the includes are not in order. Every real edit then drags in unrelated whitespace noise. I want these files laid out the way the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

In the main window file the code works, but its layout drifts. Several statements run well past the width used elsewhere. Examples are the `PageContext` construction in `init()`, the `velor.png` pixmap call, the `ReceiverMonitor` construction in `startReceiverMonitors()`, and the prefix comparison in `onMenuCommand()`. The `PagesForMonitors` helper puts `public:` and `private:` at column zero. `currentTab()` is a free member definition squeezed onto one line. `QMouseEvent` sits between `QCloseEvent` and `QCursor`, out of alphabetical order. The other files show the same problems: over-long lambdas and initializer lists in the macro window and the mouse page, flush access specifiers in the test's `FakePage` and fixture, and a trailing comment in the mouse page that doesn't line up with its neighbour's.

All of this is mechanical, so I apply one set of formatting rules across every touched file and don't hand-tune each spot. Editing only the worst lines by hand would leave the next person re-running the formatter and getting the same unrelated churn. The rules I follow are these. Lines are wrapped to the column limit. Access specifiers get a two-space indent inside the four-space class body. Out-of-class function definitions get expanded bodies, while short inline member functions inside a class body may stay on one line. A constructor initializer list goes one member per line when it doesn't fit. Includes are sorted within their block. Trailing comments on neighbouring lines are aligned.

Where a call breaks, I prefer to break after the opening parenthesis or between arguments, and I keep each lambda intact where it fits. For `messages_.otherwise(...)` the lambda now fits on one continuation line, so it collapses from three lines to two. For the tray `activated` connection and the `kReceiverReportMessage` handler, the lambda body still needs its own lines, so it is indented under the wrapped argument. The ternary in `CMacroWnd::showMacro()` splits around `?` and `:` so each branch stays readable.

No edge case changes behaviour, because nothing is reordered except the includes. The one thing I check is that moving `<QMouseEvent>` within the sorted Qt block doesn't break any ordering the code depends on. Since these are independent Qt headers, that should be fine. I also make sure wrapping never separates a `//` comment from the line it describes. For example, the comment on `kMenuButtons` about buttons 13 to 18 has to stay at the end of its line, and the "last step always waits 10 ms" note has to stay above its statement.

Nothing outside formatting needs to change: no signatures, no constants, no message routing. Still, the same pass should cover the rest of the project's sources. If only some files are formatted, the mismatch just moves elsewhere. Any files not reformatted now still need a look.

For verification, the build should produce the same object code in spirit, and the existing tests, including the main window tests whose fake page was reformatted, should pass unchanged. A second run of the formatter over these files should produce no further edits, and that idempotence is the property worth pinning down, ideally with a format check in continuous integration so the drift doesn't come back.